When every date in the factor is fitted, the residual table's columns should look like the exposure table's instrument level: named "order_book_id", with the type pandas would infer from the instrument labels. Today they keep the factor's own column index type, for example a categorical or a specially-typed index, and only the name changes. The residual frame then differs in type from what users get from the exposure side and from what the documentation describes. This breaks joins, comparisons and equality checks against frames built from the exposures.

In residual_frame, `whole` counts the dates that are not fitted. When it is zero, an earlier branch probably sets `name` to the exposure level's name. After that the function gathers the present instruments in `keep`. If all are kept and the same on every date, it renames `grid.columns` when the name differs and returns. Otherwise it takes the kept positions and renames. In both paths the index object comes from the factor's columns, so its class and dtype carry over. Only the name follows the exposures. That is the mismatch: a fully fitted result should be labelled like the exposure instruments, and a rename cannot change the type.

I will restructure the flow. First I take the kept positions, but only when some instruments are missing. Then, if `whole == 0`, I rebuild the index with `pd.Index(columns.tolist(), name=name)` so pandas infers the type from the labels. If `whole` is not zero, I keep the factor's type and rename only when the name differs. The early return for "all kept and same on every date" then uses this prepared `columns`. Building the index once, before that branch, keeps both the early-return path and the sort/union path consistent. I don't have to patch the rename in two places. It also drops the old path's redundant rename after `take`.

Dates that are all NaN or empty still keep the factor's column type, as the comment describes. The sorting path with `sort_values(return_indexer=True)` now works on the rebuilt index, so sorting behaviour on inferred types still needs a look. Tests should cover: a factor with categorical or non-default-dtype string columns, all dates fitted, with the residual columns coming back as an inferred plain index named "order_book_id". The same case with some instruments absent. The same case with per-date differing instrument sets. And a case with one all-NaN date, where the factor's column type is preserved.